The trophic registry tests build their own throwaway working directory with a `plugin/trophic` folder, copy plug-in libraries into it, and clean up afterwards. Processor construction is starting to fill the synthesis strategy registry as well, so its tests will need the same isolated directory with plug-in folders. I want that setup shared across registry tests rather than copied, with the trophic tests behaving exactly as they do now.

Today the `TrophicRegistry` fixture does everything inline. `SetUp` clears `IncreasersCollection::increasersMap` and resets `isInit`. It saves the current path, creates a directory from a `microcosm-trophic-XXXXXX` pattern under the temp directory with `mkdtemp`, and changes into it. `TearDown` changes back and runs `remove_all` on that directory. `pluginFolder()` is hard-wired to `plugin/trophic`. `install` creates the folder, copies the library in and returns the path the registry should report. `<stdlib.h>` is included only for `mkdtemp`. Once `initRegistries` also runs `SynthesisStrategies::initStrategies()`, a synthesis test would have to copy all of this and only change the subfolder name.

I'll move the work-directory handling into a support object held as a fixture member. Its lifetime will create the directory and change into it, and later restore the old path and delete the directory; the restore has to come before the delete, as it does now. It will take the plug-in kind ("trophic", later the synthesis one) when asked for a folder or an install. I prefer this over a shared fixture base class because a member can be used by any fixture, including processor tests. `SetUp` then only resets the registry state, and `TearDown` goes away.

There is one catch. The current code uses `ASSERT_NE` on `mkdtemp`, and that cannot be used in a constructor, so how the helper reports a failed `mkdtemp` still needs a look. The trophic tests stay as they are and should keep passing. That confirms `install` still returns exactly the path the registry reports and that no temp directories are left behind.